The saturation module keeps doing its full per-sample work on blocks of silence, and the EQ does the same. That wastes CPU in an idle session. I want the saturation module to stop processing once nothing it still holds could reach the output above the silence threshold, and to output cleared silent blocks until sound returns. The catch is the block where sound comes back: its output must be exactly what a module that worked through the whole silence would give. Tests also need a way to turn this behaviour off so the two can be compared.

Right now SaturationModule::process runs the whole voice path on every block: ramps, level follower, compression gain, DC settling after a voice change, and the tone filters with their 32-sample redesign countdown. It does this even when the input is digital silence and every tail has died away. The only state it keeps about idleness is toneTail, which says whether the tone states still hold signal. I can't just skip silent blocks. Settings can move during the silence, and skipping would freeze the ramps, the follower's release, the compression gain and the tone countdown. The first block with sound would then start from stale values and come out different, and a mid-ramp wake would show that most clearly.

So I'll add a sleep state. hasFallenSilent(voice) decides when the stored state is below new limits set in prepare: stateLimit for the one-pole states, and toneStateLimit for the summed tone-filter states. fallAsleep clears what is left. advanceAsleep(voice, numSamples, attack, release) then steps only the control state, using the same per-sample helpers the running path uses: followLevel, holdAmount, the compression law and toneRedesignDue. Sharing those helpers makes the values match exactly instead of approximately. isAsleep reports the state, and a public sleepOnSilence flag lets tests switch sleeping off. The EQ gets the same treatment. The test should compare sample for sample against a non-sleeping module across a voice change, a drive ramp woken mid-ramp and later, and a block size that is not a multiple of 32, so the timing of the tone checks has to carry through the sleep.